The CSV index export dialog finds its controls by bare resource numbers such as 1066, 1067, 1085 and 1063. The same numbers are repeated in the list of controls the progress panel locks during a run, in the button wiring, and in the dialog's tests. A reader cannot tell which control a number stands for without opening the dialog template, and a typo only shows up at run time. I want the dialog, its tests and the README screenshot tool to refer to these controls by meaningful names, so that wiring and locking are readable and easy to check.

Today CCsvOutDlg2 looks up its target, output folder and file name fields with Control<QLineEdit>(1066), (1067) and (1068). It finds the relative-links box as 1085 and the export button as 1063. It wires 1064, 1069 and 1065 to the browse and open-CSV handlers. The progress panel gets a positional brace list: 1087 for the text, 0 for an item line the dialog does not have, 1089 for the bar and 1090 for cancel, then the locked set. The positions are only readable if you know the panel's struct layout, and the 0 is easy to misread. The test file repeats every number in TextOf, ClickOn and SetTextOf calls. The copy dialog has the same problem with its own numbers.

I'll use named constants from the shared res/ControlIds.h header, grouped per dialog in a namespace, here ids::csvOut. A local `using namespace ids::csvOut` keeps call sites short. I'll name the panel's fields with designated initializers (.text, .bar, .cancel, .locked). The unused item slot can then be left out instead of written as 0, which probably relies on the default being zero. That needs checking against the struct, and the designators must follow declaration order. I prefer per-dialog constants to one flat enum because each dialog then has its own names, even for numbers like 1087 to 1090 that several dialogs share in the same roles. The copy dialog's locked list also holds 1, the OK button, which gets a general name, ids::kOk.

The values must stay exactly as they are, since the dialog template still uses the numbers. The locked set must keep all eight controls in the same order. The tests change only in spelling; they should keep checking the same fields and buttons. That includes the picker starting in the storage root, the file name filled from the pick, and the output folder allowed to be empty. If they all pass unchanged, the names map to the same controls. The screenshot tool and the copy dialog move to the same names.